If I edit the host or port of the server the workbench is connected to, the connection stays up and keeps using the old address, even though the server's known-hosts file has been cleared. The terminal button keeps working off that stale record. Also, a terminal request waiting on a host-key prompt keeps waiting after that server is saved with a different address. Instead, changing host or port should disconnect ("未连接"), hide the terminal button, and ask about the new address's key on the next connect. A waiting terminal prompt for a moved server should go away.

Today, saving a server whose host has changed leaves `store.connected()` on the old record and keeps the old status. The store's own test is even named for it: it checks that the connection survives while the known-hosts file is gone. So the workbench looks connected to an address the user no longer wants. The terminal button stays visible and can open sessions from that record, with nothing trusting the new host. The cause is that saving only writes the record and drops the keys. It never compares the saved host and port against the live connection, and nothing tells the workspace that the server behind its request has moved.

Leaving the connection up and swapping in the new record would not work. The session really is talking to the old address, so relabelling it would be untrue. Ending the connection is the honest outcome. The edit rule depends only on host and port, because those are what the known-hosts entry is keyed on. Renames, user-name, key or start-folder edits should leave the connection alone. Those cases belong to the store's own data-driven test, so here I cover the host case through the real window.

The workspace needs the same treatment. A terminal request waiting for a server's keys, or still connecting, holds a copy of the server. Once that server is saved with another host or port, the request should be cancelled. A finished request holds no server, so nothing happens then. Saves of other servers, or edits that keep the address, must not cancel it. For this to work in the application, the workspace has to follow the store's server list. I expect the app object wires that up, but I still need to check.

The end-to-end test in this file drives it all through the UI. It connects a password server, opens the editor with `view.setEditing`, retypes the host as "::1" and clicks save. It waits for the sheet to close, reporting the editor's error if it does not. Then it pins the results. The chosen server keeps its id with the new host, nothing is connected, the status reads "未连接", and the terminal button is hidden. Clicking connect must bring up the workbench trust sheet. Its sentence label must equal `WorkbenchTrustSheet::sentence(edited)` and mention "::1". After approving, the connection must equal the edited record. The known-hosts file must start with "[::1]:" and not contain "127.0.0.1". I take a screenshot with `grabWindow(0)` so the sheet is captured along with the window. That needs `QLabel` for the sentence label and `TrustPromptPresenter.h` for the terminal trust prompt.

The second half saves the key server and calls `workspace.connectTerminal` on it. It waits for the terminal trust prompt to appear, then saves the same server with port plus one. After that, `workspace.pendingTrust()` must be empty and the prompt must disappear. That server's known-hosts file must not exist, so nothing was written for the old port. The tab count must stay at 1 and the store must still be connected to the edited server, so cancelling the terminal request does not touch the workbench.

Edge cases: this depends on the same sshd also listening on IPv6 loopback, which the test comment says. The address form "[::1]:" is what ssh-keyscan writes for a non-22 port. The timeouts use the same 30000 limit as the neighbouring tests.